The store needs a backup copy of the guide (EPG) address table, kept the same way the playlist and group tables already have backup slots. The catch is existing users: their data.mdb was made before that table existed. Opening such a store should quietly add the missing table with the right column. It must keep every channel, group, backup slot and guide address the user already has, and opening the store a second time must change nothing. Users should never need a fresh data.mdb or lose their playlist just because the schema grew.

The schema test in this file lists every table in data.mdb with its columns in order. `SS_Epg` has one column, `ssepgurl`. I am adding `SS_Epg_backup` with that same single column, so the schema test gets a matching row. That covers a freshly made store. What worries me is a store someone already has on disk. `openDatabaseNeverCreatesAFile` pins that `Open_Database` never creates a file, so an old data.mdb keeps its old set of tables unless opening it upgrades them in place.

The need is an additive upgrade when the store is opened. Any table the current schema expects but the file lacks gets created, and existing tables and their rows are left untouched. I'd rather not rebuild the file or copy rows into a new one. That puts user data at risk for no gain, because nothing about the existing tables changes. The upgrade also has to be idempotent. A second open must find the table present and do nothing, so no error and no duplicate or cleared rows.

The test needs an "older store" without shipping a binary fixture. I'll take the temp program folder's normal database, drop `SS_Epg_backup` to mimic the old schema, and add rows that would expose damage. One is a Playlist channel in a group named with a Turkish dotted İ, to catch encoding or collation slips. Another is a copy of it in `Playlist_backup3`, so a backup slot is covered. The last is a guide address in `SS_Epg`. I'll record `channelDigest` before reopening.

Then I'll call `Open_Database` twice in a loop. Each round should pin four things. `SS_Epg_backup` exists with exactly `ssepgurl`. The channel digest is unchanged. `Playlist_backup3` still holds its one row. The `SS_Epg` address still reads back the same. The scoped block around the setup connection matters, because that handle should go away before reopening. Elsewhere, the code that fills or restores the guide backup probably needs its own coverage, for example when a playlist is replaced from a URL. That still needs a look in those tests.